The static analyser flags the constants in the setup-service property-code namespace as badly named under readability-identifier-naming. The noise hides real findings. Their names match how the service names its SPDRP_ codes, so the check should accept them here without the names changing.

The spdrp namespace holds std::uint32_t constants such as DeviceDesc, HardwareId, Characteristics, Address and UiNumberDescFormat. Each mirrors one of the service's SPDRP_ registry property codes and keeps the service's naming, so they are easy to match against its documentation. The project's readability-identifier-naming rule probably wants another style for constants, so every one of them gets reported. Renaming them would break that match and churn every caller. Per-line NOLINT comments on each constant would be noisy. I'd rather wrap the whole namespace in a NOLINTBEGIN/NOLINTEND pair scoped to that single check and give the reason in the comment. The same pattern is being applied to the forwarding-reference constructor in THandler.

The suppression has to name only readability-identifier-naming, so other checks still run on these lines. The BEGIN and END markers must pair up, or clang-tidy reports an unmatched marker. The END goes just after the closing brace of the namespace, before the comment about properties read once by the scan, so later declarations are still checked. Nothing changes at runtime, so there is nothing for a unit test to pin down. A clang-tidy run over the file should simply come back clean for this check.